When I switch between MDI child windows, the File menu's keyboard shortcuts stay enabled or disabled based on the previous window until I open the menu. Only the print-cards action follows the active window today. Every File menu action should follow the active window immediately, so shortcuts work correctly without opening the menu first.

Right now `subWindowActivated` on `m_mdiArea` is wired only to `updatePrintCards`. That keeps the print-cards action in step with the active child, since its trigger handler checks `activeChild()` and `hasCardSheet()`. The other File menu actions probably get their enabled state only when the menu is about to show. Shortcuts fire while the menu is closed, so after a child switch they can act on stale enabling. The fix is to run the whole File menu refresh, `updateFileMenu`, on activation instead of only the print-cards part. I need to check that `updateFileMenu` exists, covers print cards (or calls `updatePrintCards`), and works when no child is active.

I'll leave a short comment explaining why the connection is there. A test should switch between children with and without a card sheet, and close all children, then check each File action's enabled state without opening the menu.